Restoring from the archive reads each referenced chunk separately, one page at a time, and checks each one on its own. That slows down restores made up of many chunks. The chunks of a restore piece should be read together, with consecutive pages fetched in bulk. Every chunk must still be verified exactly as a single read verifies it, and the caller's current page must be left unchanged.

Today `ReadChunk` reads one page whole. It checks the chunk against the CRC-32 and MD5 in its header and throws EKelvaraException 101 on a mismatch or a short page. The read-ahead threads probably call it once per reference, so a piece of up to 32 references costs that many separate reads. The sender also has to work out the block CRC itself. I want a batch call that takes an array of pages. It splits the pages into runs of consecutive numbers, up to 32 per run. Each run is fetched with one scattered `preadv`: the data goes straight into the caller's buffer and the headers land in a side array. That means no bounce copy. Each chunk's CRC-32 is handed back so the block's check sum can be combined with zlib instead of being recomputed.

The edge cases follow. A short read or EINTR resumes from where it stopped, by advancing the iovecs. A page below 0 or beyond the page count at the start of a run throws "EOF exceeded". The append position itself reads as incomplete, which is a corrupt-archive error. The method uses positional reads, so it never moves the current page. A test should cover single pages, runs longer than one read, repeated and out-of-order pages, the current page staying put, and a flipped byte failing only the read that includes that page.